When the RetikonX overlay can't be started, the pane still shows it as switched on and only logs quietly. Login-item failures go to the system log, not the user. An overlay that has crashed stays gone. A pane installed outside the usual folders may launch the wrong overlay copy. The pane should report failures, show the true state, and run the overlay that matches it.

Today `RetikonServices` holds the record, workspace, scripts and a problem reporter, but nothing about where the pane itself lives. So `overlayApplicationPath()` can only pick the user copy or the all-users copy. `a_retikon` ignores what `launchApplication` returns, and login-item script failures only reach `systemLog`. When the pane opens with `s_Retikon` at 1, it sets the box and panel but never checks whether the overlay is actually running.

I'll add the pane's bundle path to `RetikonServices` as a plain string filled in by whoever builds the services, and pass it to `overlayApplicationPath`. Then a pane outside the standard pane folders launches its own bundled overlay. I'm pulling the switch-off steps (store 0, remove the login item, update the panel, save last) into a private `switchOff`. The launch-failure path needs that same sequence, so the box, the saved flag and the login items all agree that nothing runs. A private `startOverlayIfNoneRuns`, called from `a_prefOpen`, checks the launched applications by name and starts the overlay only if it is missing. The user sees every failure through `problems`. Tests should pin down four things: a failed launch leaves the flag at 0; no second instance starts when one is already running; bundle matching ignores trailing slashes; and the standard locations still use the fallback.